Hash constants written as hex text can only be built through a compile-time helper that is private to the block header code and sits in its `detail` namespace. Other code that needs a fixed hash constant cannot reuse it. Hex hash constants should be declarable anywhere the hash type is available, at compile time, without copying the decoder.

Today the block header file has a consteval helper in `detail` that turns 64 hex digits into a `Hash`. It uses it for `kEmptyUncleHash` and `kEmptyRootHash`. The helper is tied to that file, even though all it needs is `Hash` itself, which lives beside `Address` in the basic types. Anything else wanting a hash constant would have to reach into `detail` or write its own decoder. I'll move it next to the `Hash` definition and the trivially-copyable asserts, as a public `hashLiteral`. Both header constants then call it without the `detail::` prefix, and the old copy goes away so there is only one definition.

The decoder handles only digits and lower-case a–f. The doc comment should say that. Taking a `const char (&)[65]` makes the compiler reject a literal that isn't exactly 64 characters. Because it is consteval, a bad digit can't reach runtime, but it would decode to garbage rather than fail. That is acceptable for constants. A test should check that the two known constants still decode to their hex strings.